Time-outs for the spreadsheet reader program and for the printer links (USB, network, serial) are currently shrunk whenever the test clock is scaled. A reader or device that is merely slow can then be cut off in tests as though it had hung. I want every time-out to always be the full prescribed limit. The test that needs a reader to time out quickly should set that short limit itself, instead of relying on the clock scale.

Right now `RunReader` builds its `QDeadlineTimer` from `rfid::clock::timeoutMs(kReadTimeoutMs)`, with a 60000 ms limit. The USB, TCP and serial code pass their read, write, connect and ping limits through the same helper. That helper takes the larger of `scaledMs(prescribed)` and `min(prescribed, kShortestTimeoutMs)`. So under a reduced scale, a wait that ought to last the full limit ends after a fraction of it. That is fine for a reader that never answers, but it is wrong for the other reader cases, which have to run to completion. I will keep scaling for sleeps only. I will remove `timeoutMs` and have each caller pass its constant directly. I am not adding a per-call-site "don't scale" switch, because no time-out benefits from scaling.

The one test that depends on a short limit is the "hangs" reader case, so the limit becomes something a test can set. `SetXlsCellReaderProgram` gains a `timeoutMs` argument. Its default is the 60000 ms constant, which moves to the header so tests can refer to it. The value sits in a function-local static, just like the program path. Because of that it persists across calls. Every call resets it, and a one-argument call restores the default, so a short limit set by one case cannot leak into the next. In the test table, only "hangs" uses 500 ms, and it must still report "읽기 프로그램이 너무 오래 걸립니다". The other cases keep the whole limit. The clock test drops its `timeoutMs` assertions, and Clock.cpp no longer needs `<algorithm>`. The declaration in Clock.h probably needs removing as well, and any other callers still need a check.